Rendering a sampled frame takes memory that grows with the frame's width. Each thread holds the samples of a whole-width band of rows, plus the rows and columns its filter reaches. With wide frames, many samples per pixel or a wide filter, that reaches hundreds of megabytes or more per thread, multiplied by the thread count. Memory per thread should stay bounded whatever the frame size. Pixel values must not change, and the pixels traced twice and the intersection tests counted must still be identical for every thread count.

Today renderSampledRows splits the region into bands of whole rows. Each band is between 4 and 32 rows tall, picked from the row count alone, and the bands are handed out dynamically to threads. For each band, renderBand sizes its scratch vector to cover the band's rows plus `reach` above and below, across all the region's columns plus `reach` on each side. Every one of those pixels gets m_n × m_n samples, and each sample stores 3 + 2·(2·reach + 1) floats. So scratch grows linearly with the width. Each thread keeps its own scratch and reuses it, so the peak is roughly threads × that size. There is no limit anywhere.

I want to cut the region into tiles that can also be narrower than a row, and cap the floats a tile may need. I'll add a scratchFloats(w, h) method to SampledFrame that computes the same formula the tile would resize to. It will assume a full halo of `reach` on every side, so it slightly overestimates at frame edges, which is the safe direction. renderBand then becomes renderTile, taking c0..c1. The sample columns span c0 − reach to c1 + reach, clipped to the frame, and the gather loops over c0..c1 instead of m_x0..m_x1. The gather sums each pixel's neighbours in a fixed order, over sample positions the tile always covers. So a pixel's value should not depend on where tile edges fall.

To pick the shape, I'll keep the current height rule and start with full width. I halve the width first, rounding up, while it is above 8 and over budget. Then I halve the height down toward 1 if still needed. Shrinking width first keeps tiles closer to square, and I think that keeps the duplicated halo per pixel smaller than very flat strips would. The budget is 8M floats, 32 MB a thread. The shape must depend only on the frame, never on the thread count. Otherwise the set of pixels traced twice, and so g_intersected, would vary with threads. At the floors of width at most 8 and height 1 the budget can still be exceeded with an extreme reach or sample count. I accept that rather than make tiles degenerate.

The tile index maps to a row of tiles by t / across and a column by t % across. The last tile in each direction is clipped with std::min against lastRow and lastColumn. Progress becomes tiles done over total tiles, since counting rows no longer works once a row is split. The header comment and the method's doc comment need rewording to talk about tiles. The header also needs cstddef for size_t.

Tests should check several things. A frame rendered with one thread and with several should be bitwise identical, and so should the intersection counts. A frame forced into several tiles across, through a wide region or high sample count, should match pixel for pixel the same frame rendered as whole rows. A constant-colour scene should still come out exact at tile seams. Rendering a sub-region should leave the outside black and match the full render inside it.